While the pointer is moving, hit tests in the menu and options boards can read x from one moment and y from another. A box can then light or take a click at a spot the pointer never reached. Each read of the pointer should give a consistent position, so hover and "has the pointer moved" checks are reliable.

Today the scaled window offers scaled_window_mouse_x and scaled_window_mouse_y, and each one reads Allegro's mouse_x or mouse_y on its own. The menu's pointer_on and the options' pointer_in_box call pf_mouse_x and pf_mouse_y again for every comparison. The same goes for the "pointer hasn't moved since the keys took the light" checks. The library's handler can update the mouse between any two of those reads, so the comparisons can mix positions. Allegro also keeps mouse_pos, which holds x in its high 16 bits and y in its low 16 bits and is written as one value. One read of it gives a matching pair.

I'll replace the two header functions with scaled_window_pointer, which returns a PointerAt, the struct declared in platform.h. That is why this header now includes it. Each half gets sign-extended through int16_t, since the pointer can sit beyond the picture in fullscreen's black, and both halves go through picture_coordinate. The script-driven platform and the menu and options callers need to switch to pf_pointer. A test should move the scripted pointer and check that hit tests and equality use a single pair.